Placing a large picture freezes the window. Dropping a big image file, or using "Change Image", "Add Image" or "Select Image File" on one, decodes the whole picture on the interface thread. Nothing answers, and no pointer changes, until the decode finishes. The window should stay responsive and show a busy pointer while the picture is decoded, then place it as before. If the user asks for another picture in the meantime, the newest request should win. Small bitmaps should still be placed at once.

Today setupNewNSImagePath goes straight into placement. That code ends up in specImage::fromFile, which reads and decodes the file on the calling thread, so a large picture blocks the event loop. Refusal checks, the object that takes the picture, undo and the rest all live in that placement path. I don't want to rewrite it as asynchronous code. Instead I decode the file up front on a worker and keep the placement code unchanged. When the decode finishes, I set up a thread-local preloaded picture on the GUI thread for that path, so fromFile and the refusal check answer from it instead of reading the file again.

On the view side I add whenPictureDecoded. It runs the continuation immediately for an empty path, a web address, or anything ImageProbe::decodesAtOnce accepts. Otherwise it sets a busy override cursor and hands the decode to a worker. A QFutureWatcher owned by the view calls back on finish, so a closed canvas simply hears nothing. I use a separate two-thread pool instead of the global one, because a slow decode must not starve the workers Qt uses for painting. A counter, m_pictureRequest, drops stale results. Any request bumps the counter, an immediate one ends the busy cursor, and m_loadingPicture keeps the override cursor from being set or restored twice. placePicture gets a `then` callback so callers can learn which object took the picture and whether it was made for it. It is not called for web addresses, which have their own download path.

Tests should cover these cases. A large file is placed only after the decode, and the cursor is restored afterwards. Two quick requests place only the second picture. A refused large file reports the same reason as before. A small bitmap is placed synchronously.